The Extensions screen shows a filter chip for every extension kind in the catalogue, even kinds the machine has no add-ons of. On a narrow window the chip bar overflows and pushes buttons past the right edge. Only kinds that actually appear in the list should get chips, in catalogue order, plus whichever kind is currently selected. The screen should fit the smallest supported width even when every kind a Linux desktop can have is present.

Right now `ExtensionsManagerView::rebuild()` adds "All Extensions" and then loops over `ExtensionKinds::allCases()`, making a chip for each kind whether or not anything of that kind was found. The chip row is a single horizontal row ending in a stretch. Its width therefore sets a floor on the view's minimum width, and an empty kind only widens the bar for no benefit.

I want to put the choice of chips in a pure rule in `SystemScreenRules`, next to the other extensions rules. I will call it `extensionChipKinds(items, selected)`. It walks `allCases()` in order and keeps a kind if any item has that kind, or if it equals the selected kind. The selected kind has to stay even when it has no items. Otherwise the active filter could lose its chip, and the user would have nothing showing the current filter. The view then loops over the rule's result instead of the full catalogue. I could have filtered inline in the view, but a free function can be tested without building any widgets. The header needs `ExtensionItem.h` for the new signature.

The tests cover several things. The result must follow catalogue order, not the order items are found in: with user scripts before two desktop-shell items, the result is desktopShell then userScripts. A duplicate kind must give only one chip. A selected kind with no items still gets a chip. An empty list with no selection gives no chips. There is also a widget test. It loads one item of each of the five Linux kinds and sizes the view to `kNarrowScreenWidth`. It then checks two things: that `minimumSizeHint().width()` fits, and that no visible button's right edge goes past the view.